When a settings window's OK cannot save because the file cannot be written, for example because the disk is full, the error box appears and the file stays as it was. The user's choices, and in setup mode the edited window texts, should not then be lost. They should stay in force until the program ends. The next window opened should show them. Another window's successful save should write only its own keys. The window's own OK, once the file can be written again, should save them. The error box should also tell the user that the choices are held.

Today a refused save is checked by refusedAsExitSaysIt. It requires exactly one box, whose text starts with the expected reason. The box must be titled "Error", with a critical icon and only an OK button, and the file's bytes must be unchanged. Nothing says what becomes of the user's choices after that. Once the dialog object is gone, the next window made probably reads the old values back from the store. From the user's side, whatever they picked simply vanished. The box only says the file was left as it was, so it gives no hint that the choices still count or how to keep them.

The wanted behaviour is that a failed save leaves the choices held in memory until the program ends, and the box says so. I want that sentence to be a fixed shared text that every refused-save box ends with, after a "\r\n", so the tests can check for it without copying it. That means refusedAsExitSaysIt also checks the tail of the box text. The settings-refused test can no longer expect its text to end with ". The file was left as it was." That sentence now sits in the middle, followed by a line break, so the check becomes a contains.

To make a real disk-full refusal in a test, I lower RLIMIT_FSIZE to 1024 bytes around the OK click. I ignore SIGXFSZ so the write fails with an error instead of killing the test. I restore both the limit and the old signal handler right after the click. The box must then start with the description of RunError::DiskFull. This goes through the real write path rather than faking a failure. I want the reason mapping and the holding to be exercised the way a user would meet them.

The new test runs over the same rows as okWritesTheFileOnce: every window, plus a setup-mode row for those with texts in the file. So I pull that data setup into one shared helper instead of writing it twice. Setup mode changes what is saved. Options are saved outside setup mode, or for KOF. Texts are saved in setup mode, or for KOF. The check of what the next window shows must follow that. Where a part is not saved, I compare against the expected value directly, so the combined string "choice | title" stays equal to the held value in every row.

The tricky cases are the interactions. A different window's OK that goes through, DXF or SDR-33 when the window under test is DXF, must write its own key only. It must not flush or drop the held choices. The file must still lack the held value, and the held window must still show it afterwards. I only run that step outside setup mode, where the other window's save is an ordinary options save. Then the window's own OK, with the file writable again and no new choices made, must save exactly what it shows. It must raise no box and leave nothing held, so the model's held set has to be empty.

Beyond the test, the model needs a place for held choices. Window constructors need to read from it before the store, and the save path needs to fill it on a refusal and clear it on success. The refused-save message also needs the shared tail. Those parts are elsewhere and still need a look to confirm they fit this behaviour.